Fitting slow exposures can exhaust memory and end the program. An exposure lasting seconds has thousands of one-millisecond sub-steps per record, and the grid computes every point of a call at once. A scan of 25 offsets over 61 records of 1-s exposures names about 1.5 million grid points together, at over 100 bytes each. The slower exposures the fit accepts need several gigabytes. The fit should work through such calls with memory bounded whatever the exposure length. The exposure means must stay exactly those of the direct model, for single and double-star fits alike.

Today `DiffractionGrid::ExposureMeans` gathers the points for every candidate and every record into one pass. The only split it makes is for more distinct factors than a key holds (`kMaxFactors`). In that case it halves the candidates and calls itself again. Nothing looks at how many points a pass holds, and that count is candidates × records × (2h+1), doubled for a double-star fit. With 1-ms sub-steps, h grows with the exposure, so the count grows without limit.

I will cap a pass at a fixed number of points (2^20, about 100 bytes each) and move the per-pass work into a helper. The helper takes a slice of candidates and a range of records and writes into the shared `means` vector at the right offsets. Candidates are grouped by the smallest of three values: the candidate count, `kMaxFactors`, and however many candidates fit the cap for one record. That also replaces the old recursive halving. Records are then grouped to fill what is left of the cap. Splitting records is free, because records share no grid points, so I prefer it to any cleverer caching.

One edge case matters. A single double-star candidate with 40-s exposures exceeds the cap on its own over 14 records, so the records have to go in parts, and the record grouping must never go to zero. Keeping points in the store across calls only pays when the whole call fits in one pass. A split call would fill the store only to clear it, so I keep points only then. Cancellation has to stop the loop between passes.

To let a test check the bound, the grid records the largest pass it made. The test covers both shapes: 25 offsets over 61 records of 1-s exposures, and one double-star candidate over 14 records of 40-s exposures. It first asserts that the full call really exceeds the cap. It then asserts that the largest pass stays within it and that the result has the right size. Finally it checks the means against the model's direct `ExposureMean` to 1e-12 at the first and last candidates and at the first, middle and last records.